The paging benchmark still drives the call list by writing into the shared program state: the log path, the owner, the paging flags and the page memory. It then calls the "Next" button. The call list now takes its person and its anchor directly and reads through the program's store. The benchmark must measure the same latest and middle page listings that way, or it no longer builds.

The benchmark's ListPages sets CurrentLogPath and CurrentLogOwner on ProgramState. For a page from the middle, it fakes an anchor by setting PagingActive, ContinueRow, PageStart[0] and PageText[0], and then calls NextPage. The paging engine no longer keeps its memory in those fields. It reads pages through program.store with ReadPage, keyed by a CallBook and a CallId. So the setup has to follow. I create a FolderStore over the PosixEnv and point program.store at it. I give the engine the person with SetBook, using "Ann" and the log path. For the middle case I build a Call from CallId::Of(anchor, body) and the record's body, and list with ShowCallsOlderThan.

I considered seeding rows_ through some test hook, but that would reach into private state. ShowCallsOlderThan expresses "Next from this call" directly, and its doc says as much. I build the anchor Call once, outside the timed loop, so its construction isn't measured. The latest-page case simply calls LatestPage. The untimed warm-up loop stays as it is. Since the benchmark only measures, it mainly has to confirm that middle pages still list normally. A page that reports a stale or empty log would mean the anchor id does not match the record.